Large-file encryption and decryption can now split the cipher work over two cores in some modes, but the benchmarks have no way to show what that buys. I want a benchmark that times a large file in each affected mode and direction twice: once with the process held to a single core and once free to use every core it may. Each result should be labelled with the mode and the core setting, so the speed-up, or its absence, can be read straight from the results.

The existing Component_File benchmark sweeps modes and directions with an argument product, but it always runs with whatever cores the process happens to have. Since the file path now hands the first half of a long run to a second core (ECB both ways, and CBC and CFB decryption, from 8 MiB on), that benchmark alone cannot separate the cipher cost from the gain of the split. I need a sibling that pins the same work to one core and compares it against the unrestricted run.

I'll write Component_FileCores. It reuses the static BenchFiles and Make(mode), and a third argument picks confinement: 1 holds the process to one core through a OneCore guard, kept in a std::optional so that the guard is constructed only in that case and its lifetime covers the whole measurement, and 2 leaves affinity alone. Rather than a full argument product, I list only the eight combinations that actually split: ECB encrypt and decrypt, and CBC and CFB decrypt, each at 1 and 2. Encrypting in CBC or CFB never splits, so timing it would only repeat Component_File.

The loop follows the existing pattern: encrypt once beforehand so a sealed file exists for decryption, do a warm-up pass and then SettleDisk, remove the output outside timing so each iteration writes a new file, and reload the IV each pass so the chain restarts. The label joins kModeNames with "one core" or "all cores", which needs <string>. Bytes processed is counted as 256 MiB per iteration, which probably matches the BenchFiles size and still needs a check. Correctness of the split is already covered by the new two-core tests, so this benchmark only has to time the work.